A Count footer on a grid column gives the wrong total. Today it counts only cells whose value is non-null, so a lookup column whose name cannot be resolved, or an empty cell, is left out. The footer should give the number of rows, since each row is still an entry.

In Grid::footerValue, Sum and Count share one loop over the rows. For lookup fields it reads m_dataset->value, which is the resolved display value; for others it reads raw. Any null value is skipped, and for Count each non-null value adds 1. So a lookup key that the list cannot resolve, or a plain empty cell, reads as null and drops out of the count. The user still sees that row as an entry. The fix is to handle Count before the loop: store rows in m_footerCache[c] and continue. That also skips reading every cell for nothing.

I would rather do this than try to resolve lookups better, because a count of entries should not depend on what the cells hold at all. The Sum path stays as it is, with nulls adding nothing. The fieldIndex < 0 guard still runs first, so a Count column without a field stays uncached as before. The doc comment on footerValue in the header has to say "number of rows" instead of "non-empty entries". A test should pin down that a Count footer equals the row count when some lookup keys do not resolve and some cells are null, and that Sum still treats null as 0.